The work-order reference dialog still packs its OK results and handles Cancel by hand, while its sibling dialogs now lean on the shared reference-dialog behaviour. Its OK and Cancel should behave exactly like theirs: Parent, Sub and, when materials are in use, Child handed to the owner, and nothing handed on Cancel. This keeps one place to fix.

Today cmdOk_Click reads the chosen rows again and builds an automation::Collection by hand. It adds "Parent" and "Sub", and adds "Child" only when child is non-null, which happens only when materialsInUse() is true. It then calls handToOwner and Unload. cmdExit_Click hands nullptr to the owner and unloads. The base ReferenceDialog now has bindButtons, which sets default and cancel and routes clicks to okClicked and cancelClicked. Its cancelClicked already does what cmdExit_Click does, so I drop cmdExit_Click and rename cmdOk_Click to an okClicked override. I also replace the Collection building with a handToOwner call that takes name and item pairs, so the collection include goes.

The edge case is Child. I pass item(child) on every call, so the pair form must leave out an entry whose object is null. Otherwise the owner would find an empty "Child" where it used to find no key. I need to confirm that helper skips null entries, and I leave a comment saying why. The header also needs a look: the old declarations go, the filter fields use filterField with their kind tags, and the lookup_fields include goes. The constructor wiring should probably move to bindButtons and bindFilterFields, as in frmProduceOrder. Tests should pin down three things. OK with materials yields Parent, Sub and Child. OK without materials yields no Child key. Cancel hands nullptr and unloads.